The brain command goes deaf while it thinks. A tournament manager that sends END, or asks the engine to stop and answer at once, is not heard until the search finishes by itself, so a manager that wants control back has to wait or kill the process. Time use is also coarse: the timed mode rounds its budget down to whole seconds, and a fixed-strength search cut off by the deadline can play a move from a search that never finished. The brain should obey END and stop requests at any moment, use the manager's clock sensibly, and always play a move from a finished search.

Today `Brain::Run` reads stdin with `std::getline` on the one thread that also owns the board, and `Think` blocks that thread for the whole search. Nothing reads input while the engine thinks, so END and any stop request sit unread until the move is out. `Board` even runs a nested `getline` loop of its own to gather the BOARD lines. Line parsing, trimming, upper-casing and `ParseInt` are all mixed into the command handlers, which makes the input hard to move to another thread as it stands.

So input gets a thread of its own. `ReadInput` calls `read` on `STDIN_FILENO` and hands the bytes to a line splitter and a protocol reader. Those live elsewhere and turn each line into a `Request`, BOARD blocks included, and errors and unknown commands too. Everything that touches the board stays on the main thread, which pulls requests from a mutex-guarded deque in `Next`. I prefer this to polling input from inside the search, because the search would have to check it from deep in the recursion. `Pole` already has `RequestStop`/`IsStopRequested`, and the `Deadline` class already uses them, so the input thread only has to call the same `RequestStop` under the lock while `myThinking` is set. Answers go out through `fputs` and `fflush` rather than `std::cout`, and `sync_with_stdio(false)` goes, since stdin is no longer read through iostreams.

The stop flag is where it gets tricky. `Deadline`'s destructor currently calls `ClearStop`. If a stop request lands just after the search ends but before the flag is cleared, it must not cut the next search short. So clearing moves into `StopThinking`, which resets `myThinking` and calls `ClearStop` under the same mutex that `Take` uses. A stop with nothing being thought about is simply dropped. END is different: it requests a stop, sets `myEnded`, clears the queue and leaves. After the search, `Think` checks `StopThinking` and returns without answering if END came. End of input is gentler: it queues an END behind whatever is pending, so earlier requests and a running search still finish. A BOARD still open at that point is dropped. If the search throws, thinking has to be reset before the exception leaves `Think`, or a later stop would hit the next search.

For timing, the inline budget goes: the 5000 ms default, the 30000 fallback and the `max(60, budget/20)` margin. `FindMoveInTime(share / 1000)` also goes, since it truncates any budget under a second to zero seconds. The clock and the turn budget move to a `ManagerClock` and `BudgetForTurn`. In the timed mode I deepen level by level myself up to `MaxPassLevel` 18. I start with level 0, which always completes, and let `StartAnotherPass` decide from the last two pass times whether another pass fits. A pass that ends with `IsStopRequested` is discarded. Each finished pass reports depth, value, calls and time as a MESSAGE. For fixed settings that are not timed, a stopped search falls back on level 0 rather than playing a half-searched choice. `FindMoveInTime` itself also has to drop a level cut short by a stop request, for the timed settings.

Some other things change with this. `ParseInt` gives way to `ParseDecimal`, shared with the protocol, so the selfplay and search commands need updating. ABOUT now reports `PlayedRules`. INFO rule now gets an ERROR unless it is freestyle, presumably from the reader. TURN and BOARD coordinates arrive already range-checked, so the handlers only check occupancy and duplicates.

Tests should pin down a few things. A stop request mid-search yields a move promptly. A stop while idle leaves the next search untouched. END mid-search exits with no move printed. End of input still answers the requests queued before it. A fixed-depth search past its deadline plays the level-0 move.